Writing E fields (the Ew.d form, such as E11.4) is slow because every value goes through the exact decimal digit routine. That routine is correct, but it costs far more than the common case needs: a finite, moderate-sized value with only a few digits. The output has to be faster without any change to the text it produces. That means the same rounding, including exact halves like 1234.5 and binary fractions like 0.015625, the same exponent, and the same handling of fields too narrow for the leading zero. The current exact behaviour remains the reference.

Today formatE builds each E field from roundSignificant. That gives exactly rounded digits, and the result is then padded to the width, with stars when the field cannot hold it. Programs write many of these fields, and most values are plain: finite, non-zero, moderate magnitude, one to nine decimals. For those, the exact decimal-string machinery is expensive overhead.

I will keep the exact routine as it is and expose it as detail::formatEExact. formatE then tries a cheap path first and falls back to the exact one whenever the cheap path cannot be sure. The cheap path estimates the exponent with log10 and scales by a table of powers of ten covering ±110, with each entry computed in long double. If the estimate is off by one, it corrects once. It rounds half-up on the fraction, and if rounding carries to 10^decimals it divides by ten and bumps the exponent.

The scaling multiply is off by a few ulps. That error can only flip a rounding when the scaled value sits within about 1e-12 relative of a half, so those cases return false and the exact path decides them. Exact halves such as 1234.5f therefore keep whatever rounding the exact path gives. I prefer this to computing exact digits faster, because correctness rests on one tolerance rule instead of a second digit algorithm.

The cheap path also bails out on the other awkward inputs:
- zero and non-finite values
- decimals outside 1 to 9, or width over 40
- magnitudes beyond 1e-90 or 1e90, which also keeps the exponent to two digits
- fields too narrow even without the leading zero

It drops the "0" before the point when the field is one character short, which has to match what the exact path does there.

The tests need formatEExact reachable through the internal header, and they compare the two paths across every E form the programs use, plus narrow fields like E7.4. The inputs are:
- random float bit patterns of both signs
- decimal halves and their neighbouring doubles and floats
- powers of ten from 1e-95 to 1e95 with their neighbours and negatives, which cross the fast path's 1e±90 bounds
- 3·2^-k

Two literal checks pin down the half-up rounding: 1234.5f gives " 0.1235E+04" and 0.015625 gives " 0.1563E-01".